The test for the sliced event pump depends on real time. It busy-waits on a wall clock to get past the 50 ms slice, so it is slow, it can be flaky on a loaded machine, and it only checks a single slice. Make the pump's timing controllable from a test so the slice boundary can be checked exactly and without waiting. Also pin down how the slice restarts after events run and after an explicit process call.

Right now QtEventPump keeps a QElapsedTimer that starts in the constructor and restarts in processPending. yieldSliced returns early while elapsed() is below m_sliceMs, and otherwise calls processPending. The test can only drive this through real time. It calls processPending to start the slice, posts a zero-delay QTimer, yields once, then spins until 60 ms have passed and yields again. That spin costs real time and gives no exact bound. The 49 versus 50 ms edge cannot be tested at all. I want the pump to read a monotonic millisecond clock that can be injected. The pump takes an optional std::function returning int64 milliseconds and defaults to a steady_clock-based function. It stores the slice start as a plain integer, set at construction and again in processPending. I considered keeping QElapsedTimer and faking it, but it has no hook for that, so a callable is simpler. The header drops QElapsedTimer and adds <cstdint> and <functional>, and the source adds <chrono>.

The test drives a local counter. It should confirm that nothing runs at construction or at 49 ms in. At exactly 50 ms the posted event fires, since the comparison is strict less-than. Running events starts a fresh slice, so the same 49/50 boundary holds again. processPending runs pending events at any time and restarts the slice, after which the next 49/50 boundary holds too.